The picture window needs its own cursors and a picture for sound items. Today a hot spot that links to an article looks the same as one that links to a map, nothing signals that a hot-spot sound is playing, and a sound item has no picture to show. Each of these should get a distinct drawn look that can be told apart at a glance. Separately, the button looks carry two overlapping entries for a text button's label under the mouse, and only one should remain.

The Look enum lists every picture the program draws for itself. Its button group has TextButtonLit, described as a label lit under the mouse, and TextButtonHover, described as a label in dark blue under the mouse. These are really one state. I keep TextButtonLit, give it the dark-blue description and drop TextButtonHover. Every place that names TextButtonHover, and anything mapping these values to their drawing routines, probably needs a look so it points at TextButtonLit. Any table or switch that relies on the enum's order or count needs checking as well, because removing the entry moves every later value.

For the picture window I add four looks after the article page's cursors: ArticleLinkHand, MapLinkHand, SoundPlaying and SoundItemPicture. The drawing side puts a badge on the existing link hand (a page or a globe) rather than drawing new hands. It pulls the speaker out of SoundButton into a shared Speaker helper, so the button face, the playing cursor and the item picture stay alike. A test should check that each new look renders at cursor size and at item size, and that the SoundButton face is unchanged.